The service's event log needs work on several fronts. Text that peers send, such as client ids, program names and user names, goes into it raw, so control characters or line breaks can corrupt the one-line-per-event format. The log also cannot be switched off, and a fuzzer that runs millions of requests floods standard error with it. Separately, the service needs to hold the logon lockout policy from its options so request handling can reach it.

Today Service::log always writes "mirabo-logd: " plus the text to stderr and flushes it. Callers format peer-supplied strings directly. The dispatcher's logon path truncates a name with left(64) but does not clean it. It also has a private shortId helper in an anonymous namespace that ClientRegistry cannot reach, even though I want registry evictions and drops logged with the same short form. I'll move shortId into Service as a static and add a static printable(text, max = 64). It cuts the text to max characters and replaces Other_Control, LineSeparator and ParagraphSeparator with '?', so one event stays on one line. For hello I apply printable before shortId, so the control characters are cleaned out of the client id before it is cut to eight characters.

The off switch is a static setLogEnabled backed by a file-local std::atomic<bool> that defaults to true. It is atomic because log is static and may be called from any thread. Service also gains a LogonGuard member built from ServiceOptions::logon, and main has to fill that option in. Tests should check that printable replaces control and separator characters and respects max. They should check shortId on ids at and beyond eight characters, and that log writes nothing while disabled.